The hour, minute and second fields, both for the absolute time of day and for the time offset, take their value twice for every keystroke: once when the key goes in and again when it is released. The take on key-up is redundant, and it reads the field again at a moment when a run, a click or a Return may already have acted on what the field showed. The field should be read once, as soon as a key has gone in. The release should only apply the time, or the time offset, when it is Return or Enter.

Today `ConnectTimeHandlers` wires each time field's `NumberField::KeyPressed` to `takeTimeField`: `d` for stHour, stMinute and stSecond, and probably `dd` for the offset fields. So the value is taken the moment a key goes in. Each `_KeyUp` handler then calls `takeTimeField` a second time before checking `isReturnOrEnter` and calling `UpdateTime` or `UpdateTimeOffset`. The comment above the connections even says the value is taken "again when it is released".

That second take adds nothing when nothing happened in between, and it can do harm when something did. Between press and release, a Return can be released in the field and apply the time. A click or a focus change can also act on what the field shows. Reading the field again on release repeats the take after that action instead of before it. The press-time take already guarantees that everything downstream sees what the field displays. So the fix is to drop the take from the key-up handlers and to correct the comment to say the value is taken on press, not on release. I keep the release handlers for Return and Enter. I do not move that check to the press, because the window's rule is that a release does the pressing.

Once the take is gone, stMinute_KeyUp and stSecond_KeyUp do exactly what stHour_KeyUp does, and the same holds for the offset trio. So I make them forward to stHour_KeyUp and stHour1_KeyUp. The lost-focus handlers stay as they are. Around this, the number field stops swallowing a refused Return or Enter and passes it on to the window. There it presses nothing. The eventFilter on pbGo now intercepts only the Return press; the release reaches the window by itself. The comment in defaultKeyPressed needs rewording to match.

A test should check four things. A typed digit updates `d` or `dd` on press, before any release. A release with no preceding press in the field does not re-read the field. Return released in any of the six fields still calls the matching update exactly once. Return typed into a field does not press Go.